Several PCs share one users database, and the users screen can silently overwrite another PC's work. If someone renames a user, changes an assignment, clears schedules or removes a reader slot on one PC while another PC changed that same user, the later save writes over the earlier one without warning. Deleting a user that someone else already deleted shows an internal error. These changes should write only while the user is still as this screen last read it. Otherwise the operator should be told it changed elsewhere, nothing should be written, and the screen should show the current data. Deleting an already-deleted user should count as done.

Each users_register change is a read-modify-write with no guard. modify_user finds the old row, checks the new ID is free and builds the new row. It then opens a transaction and calls users.update, or users.remove followed by users.insert when the ID changes. store_assignment, clear_schedules and delete_assignment each read the row with find, edit its schedules string and call users.update. Nothing checks that the row is still what was read, and nothing checks against what the operator saw on screen. clear_schedules is the worst case: its confirm_erase dialog sits between the read and the write. The transaction in modify_user only makes the remove and insert land together. It does not stop a lost update.

I want one compare-and-set write: UPDATE all four columns WHERE every old column still matches. Because the UPDATE also sets userid, a rename becomes a single statement, and the transaction and the remove/insert pair can go. I considered adding a version column instead, but that needs a schema change on a shared file. Comparing the columns needs nothing new in the table. The helper, write_unchanged, does two things. When the caller passes `shown`, it first requires the stored row to equal it. It then runs update_if against the stored row. A database failure gives internal_error_text. Zero rows affected, or a mismatch with `shown`, sets changed_elsewhere_ and gives changed_elsewhere_text. Because `shown` defaults to nullptr, callers that don't pass it still get protection for the window between find and write, which includes the confirm dialog in clear_schedules.

Edge cases. In modify_user, if the old user is gone and `shown` was given, that is a change elsewhere, not an internal error; without `shown` it stays an internal error. In delete_user, a missing row now returns true without asking, because what the operator wanted is already done. A failed find is still an internal error. changed_elsewhere_ must be cleared at the top of every method that can set it, so the flag describes only the latest call.

The update_if SQL wraps the stored columns in coalesce(..., ''), so NULL and empty compare as equal. I still need to check how an empty QString is bound: if it goes in as NULL, the `= ?` test would never match. The new-ID collision check happens before the write, so another PC could claim the ID in between. The UPDATE would then probably fail on the key and report an internal error. That is acceptable, but worth confirming.

Other code changes with this. The header needs the new `shown` parameters with their defaults, the changed_elsewhere() accessor and the flag member. users_table needs update_if, returning a result<bool>. changed_elsewhere_text presumably lives in record_change.h, which the schedule and reader update paths also include for the same guard. users_form should pass &current_, and on a change elsewhere close the dialog and reload the list, reselecting the same user if it still exists.

Tests should use two connections on one file. A modify with a stale `shown` should write nothing, report the message and set the flag. A rename should change the ID and keep the schedules. A row changed while the clear_schedules confirm dialog is open should not be overwritten. Deleting a user that is already gone should return true without asking. A row with NULL names or schedules should still update. A clean write should leave the flag false.